Weapon collision tests look up how far each ship class's and each bolt's or ammunition's collision shape reaches from its centre. Today that answer sits in a side table keyed by the record's address. The table costs a hash and probes on every lookup, several times per weapon per step. It also has to be emptied whenever a system is entered, because records may have been reloaded, possibly at the same address. I want the reach remembered with the ship class or outfit itself. It should cost next to nothing to read and always belong to the record it describes.

Right now `ship_reach` and `outfit_reach` both go through a `ReachMemo` kept in `wgrid`. It is an open-addressed table of record addresses with linear probing. It is grown when it would pass half full and emptied in `weapon_clear`. A miss computes the larger of `polygon_reach` over the collision polygons and `texture_reach` over the sprite, adds `WGRID_SLACK`, and stores the result. The comment in `weapon_clear` gives the reason for the emptying: on entering a system, ship and outfit records may have been loaded anew.

That reason points at the weakness of keying by address. The memo is only correct if every path that frees and reloads records also goes through `weapon_clear` before weapons ask again. Otherwise a new record at a reused address inherits an old reach. Even when it works, each lookup hashes, masks and compares on a path that runs several times per weapon per step. The answer is a fixed property of one record, so the natural place for it is the record.

I give `Ship` and `Outfit` each a `collision_reach` member that starts at -1. The accessors take const pointers, so the member is `mutable`. The accessors compute it on first use and return it afterwards. I test with `!(x >= 0.)` rather than `x < 0.` so that a NaN, should one ever come out of the polygon or texture maths, is recomputed rather than cached. A genuine reach of zero is still cached. Both records already delete copying, so no copy can carry a stale value. A freshly constructed record always starts unknown, which removes the address-reuse hazard without any clearing. With that, `ReachMemo`, its two members in `WeaponGrids`, the two clears and the `<cstdint>` include can all go. `weapon_clear` keeps only its call to `weapon_gridsStale`.

I do not widen the table or switch to a `std::unordered_map`. Either would still pay a lookup per query and still depend on being cleared at the right moments. A side table only makes sense when the keys cannot carry data. Here they can, at the cost of one double per ship class and per outfit.

There is one thing I still need to check. The old memo was thrown away on each system entry, so a reach computed early was refreshed later. The new cache lives as long as the record. If a ship's `gfx_space` or `polygons`, or an outfit's polygon or `weapon_gfx`, can be loaded or replaced after the record is created, something must either happen before weapons first ask or reset `collision_reach` to -1. I need to look at how ship and outfit graphics are loaded to confirm. I also need to confirm that `outfit_isBolt` picks the right union member for every outfit that reaches `outfit_reach`. That matches what the memo did before.

A test should pin down four things. First, `ship_reach` and `outfit_reach` return the polygon or texture maximum plus `WGRID_SLACK`. Second, a second call returns the same value, and the member then holds it. Third, a newly created record reports -1 before the first call, whatever address it lands at. Fourth, collision results for bolts and beams against pilots and asteroids are unchanged across a system jump, now that nothing is cleared there.